The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and split string literals such as the degree-sign header are crammed onto one line. Other constructs are also laid out by hand, so running the formatter over these files produces churn. I want the column-graph tests, and the other test and header files with the same problems, brought into the formatter's layout. Later changes to these files should then show only real edits.

This file currently lists <cstdio>, <algorithm> and <cstring> ahead of <unistd.h>, while the formatter moves <unistd.h> to the top of that include block and sorts the rest alphabetically. The `at` helper in ColumnGraphTest declares x0, x1, bottom and top in one over-long declaration and returns the pixel pair on a single line, both beyond the column limit. The RowsBetweenTheFirstAndLastSelectedRowArePlotted test puts its fill call, with the "\xB0" "C)" literal, on one line. The formatter wants that call wrapped, with each piece of the split literal on its own line. The literal is split on purpose so the hex escape stops before the "C". Keeping the pieces separate keeps the byte sequence intact.

I could hand-edit just the lines that look wrong, but that invites drift. Running the configured formatter and accepting its output is simpler. The same pass touches the data-record helpers (switch cases broken out, single-line for bodies split), the postproc file and save tests, the WMF test and the aligned comments in a header. Nothing here changes behaviour. The arithmetic in `at` and every literal value stay the same. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.